Knob values sent to the unit sometimes land one step low: setting 0.3 on a 0..100 row goes out as 29, not 30. The resend request also sends fractional values such as 127.5. Every value sent should be the unit's nearest whole step. A value should go out the same whether it came from typed text or from the slider, so restored projects reproduce exactly.

Today scaleToRow computes position divided by 1/(maximum − minimum), plus minimum, all in single precision. The unit-status bookkeeping then truncates the result, so a product a hair under 30 becomes 29. buildResendRequest multiplies each position by 255 and formats whatever comes out, fractions included. I plan to replace scaleToRow with nearestStep. It works in double and rounds position × span to the nearest whole step, with a small tolerance scaled by the span, so a position a float's noise below a half step still counts as the half step. Plain std::round would also work for reversed rows. There span is negative, and rounding away from zero still pushes halves towards the maximum. I round the magnitude and restore the sign, which always moves halves towards the maximum.

buildResendRequest should take ready-made steps rather than positions. Its callers probably need to convert through nearestStep on a 0..255 row, and I still need to check them. The push in runLinkStep and notePushed switch over, and notePushed drops its trunc. Tests should pin down a few cases. The reversed row's half should land on 2, not 2.5. Feeding positionFromRow back through nearestStep should return the row's value exactly. The resend request should print whole numbers.